The capture's frame loop is fully serial. It renders a frame, reads its pixels back from the GL window synchronously, then blocks while the frame goes into ffmpeg's pipe. The GPU sits idle during readback and encoding, and the renderer waits on both, so long captures take much longer than they need to. Rendering, readback and writing should overlap. Every frame rendered must still end up in the video, including frames pending when the capture is stopped or the process exits. The old serial behaviour should stay available through the TESSALY_CAPTURE_SYNC environment variable. Users should also be able to choose the x264 preset.

Today `runCapture` loops over the frames. Each step calls `runOfflineFrame`, then `readWindowPixels` to get a fresh `std::vector<uint8_t>`, then `pipe.writeFrame`, and only after that bumps the file-level `framesWritten` and the progress bar. All three stages are blocking. `readWindowPixels` stalls the GL pipeline until the frame is done, and the pipe write can block on ffmpeg's own pace. Throughput is therefore the sum of render, readback and encode time rather than the slowest of the three.

I want a three-stage pipeline: frame n is read back while n + 1 renders, and written while n + 2 renders. I'll put readback behind a small `FrameReadback` helper. It probably uses pixel buffer objects, so `read()` starts an asynchronous transfer and `takeOldest` copies the oldest finished frame out, with `frameWaiting()` and `held()` to drive the loop. Writing goes to a `FrameWriter` that owns the buffers and a worker thread feeding the pipe. `nextBuffer()` hands out a free buffer or returns null once ffmpeg has stopped reading, `submit()` queues it, and `finish()` drains the queue. I'd rather keep the GL code and the threading out of the loop than inline fences and a queue there. Both helpers take a flag so that with TESSALY_CAPTURE_SYNC set to anything but empty or "0" they behave step by step. That gives a fallback if a driver misbehaves with asynchronous readback.

The loop changes shape. After each render I call `readback.read()`, and whenever a frame is waiting I hand it over, stopping if the handover fails. The progress bar now counts `writer.written()`, because frames rendered are no longer frames encoded. After the loop, whether it ended normally or by `stopRequested`, every frame still held has already been rendered and should be in the video, so I drain `readback.held()` before `writer.finish()`. A failure can now come from two places: the writer, when ffmpeg stops reading, or the driver not handing over pixels. The error message should say which one happened. Once finished I update the bar again, since the drain writes frames after the last in-loop update.

The exit handler needs the same care. `finishOnExit` used to just close the pipe. Now it has to call `activeWriter->finish()` first, so queued frames are flushed before ffmpeg gets EOF. It should report the writer's count instead of a global counter, which I drop. I clear `activeWriter` before the writer goes out of scope so the handler never touches a dead object. One thing to check is whether `finish()` being called twice is harmless; it needs to be idempotent. The same goes for calling it from an atexit handler while the worker thread may still be alive.

The preset change is small. If the request carries a non-empty preset I copy it into `video.preset` and print it in the start line. Otherwise `FfmpegPipe`'s default stays. The request struct and the command-line parsing probably need a new field and option; that still needs a look.

Tests should pin down the frame count. A capture of N frames must produce exactly N frames in both the pipelined and the synchronous modes, and a stopped capture must include every rendered frame. Byte-identical output between the two modes would catch off-by-one ordering in the readback ring. A fake pipe that stops reading partway should produce the "ffmpeg stopped reading frames" message with a count no larger than the frames actually written.